When a voice reporting code holds a vocabulary word that the word lists have no item for, such as word 104, the editor shows it as empty. Storing the row then wipes the word. Such rows should keep their stored words until the user picks another first word.

In ReportingCodeGroup, LoadCodeEditor builds the editor values from the four cells with LoadedCode. StoreCodeEditor rebuilds the row from editorValues() alone through StoredCode. For a word like 104, LoadedCode can only give an empty first word. StoredCode then turns that into "OUI" with no words, so merely opening and storing the row loses its content. The fix is to remember what was loaded in a new m_loadedCode member, set next to m_rowKind. StoredCode gets it as an extra argument that defaults to empty, so other callers are unchanged. In the voice branch, it returns the loaded code when the first word is still empty and the loaded code is a known word with no list index.

I keep the rule in StoredCode rather than in the group class so it can be tested without a UI. Edge cases matter. Choosing a first word must replace the stored word. Unticking "transmitted" must still give "NON". A listed reserved word such as 219 must still be dropped, because there the empty choice is the user's own. The test should cover each of these cases.